Tests and callers still reach into the document's tables by handing out plain mutable references to text styles, dim styles and dynamic blocks, so those edits bypass the undo journal. Every mutable path into a table should announce the change, so that edits made inside a recorded step are undone with it. Call sites need to go through that journaled path.

These tests mutate document state directly. One adds text styles through tables().text_styles, one rewrites the ISO-25 dim style's text_style through tables().dim_styles, and one assigns dynamic_blocks through blocks(). The journal probably never learns about such writes, so a later undo cannot restore them. The TableImage variant is growing to cover layouts, mline styles, the last-made block, linetypes and dim styles. Once that is in place, the document's way of handing out mutable tables is moving to named change_* accessors that presumably snapshot the table before returning it. The old accessors then stop giving out mutable access, and every caller has to move over.

In these tests I only swap the accessor and keep the semantics. The purge test still expects only "Notes" to be purged. The dynamic-block journaling test still sets up "door" with states Open and Closed before its RecordedStep. Setup edits made outside any transaction still need to behave as before. I'll need to check that change_* used outside a step doesn't trip an assertion. Other test files need the same rename.